The code that builds the run report JSON is hard to read and easy to get wrong. Every member takes two calls, one for the key and one for the value. The same "number, or null when negative" if/else appears in several places, so reviewing a field or adding one means wading through boilerplate. I want each member of the report, and of the identifications section, to read as one short statement, with optional indices and optional strings handled uniformly. The emitted JSON must not change in any way, byte for byte, because downstream tools parse these reports.

Today the small `Json` writer only offers `key()` followed by a separate value call: `value`, `nullableString`, `integer`, `number`, `boolean` or `null`. So `reportJson` and `identifications` are long runs of paired calls. Block indices are worse. For the failure block, each per-block entry and each phase span, the code writes the same five-line if/else: emit the integer when it is `>= 0`, otherwise `null`. Nothing is broken, but the pattern hides the schema, and a missed `key()` or a swapped pair would produce malformed or misaligned JSON that is hard to spot.

I'll give `Json` named-member helpers, each taking the member name and the value together: `text`, `textOrNull`, `integer`, `number`, `boolean`, plus `indexOrNull` for the "non-negative or null" case. Each simply calls `key(name)` and then the existing single-value writer, so the formatting logic stays in one place and the output cannot drift. I prefer this to a generic templated `member(name, value)`. The two distinct null policies need different names, one for empty strings and one for negative indices, and a template would blur which one applies. `indexOrNull` tests `i < 0` for null, which is exactly the inverse of the old `>= 0` check, so index 0 still comes out as `0`.

The overloads share names with the existing one-argument writers: `integer(long long)` next to `integer(const char*, long long)`, and likewise `number` and `boolean`. Inside the helpers the calls pass one argument and resolve to the value writers. At call sites, a string-literal first argument picks the two-argument form. I still need to compile with warnings on to make sure nothing resolves unexpectedly, for example a `bool` or pointer conversion.

One spot needs care. The `signal` member used to emit the string when `signalName` returned non-null, and literal `null` otherwise. I want it to use `textOrNull("signal", sig ? sig : "")`, which only matches the old output if `nullableString` emits `null` for an empty string. The name and its use for `archive` and `first_error` suggest it does, but I need to confirm that before relying on it. I'm also hoisting the `resultText` and `signalName` lookups above the `result` object. They only compute from `f.exitStatus`, so order shouldn't matter, but that is worth a glance too. `text` takes a `const std::string&`, so values like `CFG_pcGetTargetIP()` and `CFG_pcGetCanChannel()` now convert through `std::string`. I should check those getters never return a null pointer, which the old `value` path may have tolerated differently. The `consistent` member in `identifications` keeps its own branch, since its tri-state doesn't fit any helper.

Beyond this writer and the two builders, I expect nothing else to change. `kReportSchemaVersion` stays the same because the schema is identical, and callers of `reportJson` see the same string.

A test should pin the output byte for byte against a fixed `RunFacts`. It should cover both transports, a non-signal failure so `signal` is `null`, and a signal exit so `reason` reads "ended by …". It needs blocks and phases with index `-1`, which must give `null`, and index `0`, which must give `0`. It should also include identifications with some empty fields so `textOrNull` emits `null`. Comparing against output captured before the rewrite is the most direct proof that nothing moved.